When a mapped model file is shortened while it is mapped, `map_was_cut()` misses the cut if the new end falls inside the last mapped page. Reads there quietly return zeros and no bus error fires. A cut that small should still be reported, so truncated input is never taken for whole.

Today `map_was_cut()` only reports `mapped_cut`, which the SIGBUS handler sets. That signal fires only when a read touches a page lying wholly beyond the file's new end. If the file is cut to somewhere inside the last page it still covers, the kernel serves the rest of that page as zeros. No fault happens, the flag stays zero, and the caller sees a clean read of a file that is shorter than `mapped_size`. The handler cannot detect this case at all, so I need a second check that does not depend on faults.

I keep the file descriptor from `map_whole` (via `fileno(f)`) in a file-scope `mapped_fd`. I reset it to -1 in `unmap_whole`. Then `map_was_cut()` also calls `fstat` and compares `st_size` against `mapped_size`. This relies on the FILE staying open until the check, and the check must come before `unmap_whole`. I note that ordering in the header comment. A failed `fstat` counts as not cut. The existing truncation test gains a cut at 3 pages plus 90 of a 3 pages plus 100 file, which lands inside the last page, and it should pin that `map_was_cut()` reports it.